The test that checks Ctrl‑C during a take is timing-dependent. It sleeps a fixed two seconds before sending SIGINT and then requires the process to exit within five seconds. On a slow or busy machine it can fail even when the code is correct, or pass without ever testing an interrupt with work in progress. It should instead send the signal once frames are really in flight. It should then verify the real guarantees: exit code 130, no partial files, no leftover claims, no panoramas written, and an "interrupted" report.

Right now CtrlCStopsAtOnceWithoutPartialFiles forks the take, sleeps two seconds on the guess that two stitches have started, sends SIGINT, and measures wall time until waitpid returns, expecting under 5.0 seconds. Both numbers are guesses about machine speed. If startup is slow, the signal can arrive before any frame is claimed, so the test doesn't exercise abandoning work in flight. The elapsed-time bound can also trip on a loaded runner. The only panorama check is that 0000000000.png is missing.

I'd rather sync on something observable. Workers write a .claim file when they take a frame, so I poll the directory until two claims exist, sleeping 10 ms between polls, and then send the signal. While polling I call waitpid with WNOHANG and assert it returns 0. That way, if the take exits early, the test fails with a clear message instead of spinning forever. A full stitch takes seconds, so neither claimed frame can have finished by then. That lets me drop the timing assertion and check outcomes instead. After exit, no partial files and zero claims should remain, and none of the first three panoramas should exist, each reported by name. Exit status 130 and the "interrupted" status in r.json stay as they are. Cleaning up claims on interrupt probably needs checking in the worker code.